Putting large record batches through the Flight client is slower and more memory-hungry than it needs to be. Every batch written to a DoPut stream has its array buffers copied into a contiguous body and then copied again into a protobuf message before gRPC sends it. For multi-megabyte columns such as images, this means several full copies per batch. Large buffers should go onto the wire straight from the arrays' memory. Callers must be able to release a batch right after writing it without corrupting what is sent, and schema, descriptor and small columns must still arrive exactly as before.

Today `WriteRecordBatch` calls `ipc::SerializeRecordBatch`, which has `BodyWriter` append each array buffer into one `std::string` body, padded to 8 bytes. It then moves that metadata and body into a `proto::FlightData` and holds it until the next write or the close. The generated `FlightService` stub serializes that protobuf into gRPC's own buffer when it sends, so every body byte is copied once into the body string and again by protobuf serialization. A 5 MB image column costs at least two full copies plus the peak memory to match. The first message, with the descriptor and the schema header, goes through the same protobuf path.

Protobuf string fields own their bytes, so I can't make the `FlightData` message alias the arrays. The copy only goes away if I stop handing gRPC a protobuf message at all. I'll encode each message myself as a `grpc::ByteBuffer` in a new `flight_data` module (`wire::SchemaMessage`, `wire::BatchMessage`). Those functions write the FlightData framing and then append slices that point at the arrays' buffers. To get a raw IPC body for that, the IPC layer gains `SerializeRecordBatchParts`. It returns the metadata, an ordered list of `BodyPiece`s (pointer, size, trailing zero padding) and the total body length. `BodyWriter` now records offsets and pieces instead of appending bytes. A zero-size buffer still gets its `fb::Buffer` entry at the current offset but adds no piece. `SerializeRecordBatch` stays, rebuilt on top of the parts by concatenating the pieces and padding, so its other callers get the same bytes as before.

On the client, the stub has to go because its DoPut is typed on `proto::FlightData`. I could use the generic stub, but then I'd have to parse `PutResult` by hand. Instead I'll build a `grpc::internal::RpcMethod` for the DoPut method path as `BIDI_STREAMING`. I'll open the call with `ClientReaderWriterFactory<grpc::ByteBuffer, proto::PutResult>`. Writes then pass ByteBuffers through untouched, and reads still decode `PutResult` through the protobuf serialization traits. That needs `proto_utils.h` and only `flight.pb.h`, not the grpc header. The method string must match the service exactly or the server will reject the call. Corked initial metadata, the custom headers and the hold-one-message writer stay as they are. Only the held type changes.

The risky part is lifetime. `BodyPiece` is valid only while the arrays live. The writer holds each message until the next write or `Close`, so a caller can drop the batch in between. The slices that `BatchMessage` builds have to keep the underlying array storage alive themselves, through a slice refcount tied to the arrays' ownership. I still need to confirm that in `flight_data`, because a plain borrowed pointer would send freed memory. For small buffers, copying into the slice is probably cheaper than pinning, which is also fine. Padding has to be real zero bytes, and the declared body length must equal the sum of sizes plus padding, or the receiver will misread buffer offsets.

Two smaller points. Retries are already disabled, so gRPC won't buffer a whole frame for replay, which matters more now that frames reference large external memory. The gRPC default 4 MiB receive limit on the server side is unaffected by how the client builds the frame, and the existing large-batch test already covers it.

The test should use a buffer larger than 4 MiB filled with a byte pattern that repeats only every 251 bytes, so a shifted or truncated slice shows up, unlike a run of 'x'. It should sit alongside a short string column and a float column, to exercise mixed piece sizes and padding. The test resets the batch after `WriteRecordBatch` and before `Close`, then checks the received image bytes for exact equality, along with the string and the double.